The endgame-database test helpers decode little-endian fields from file bytes with their own shift-and-or code, duplicating the project's shared byte codec. Reading past the end of the buffer is undefined behaviour instead of a clear test failure. The helpers should use the shared decoding, and an out-of-range field read should fail the test cleanly.

Le32 and Le16 in the test helper currently index the vector with operator[] and assemble the value by shifting. There is no bounds check, so a test that reads a field beyond a truncated or miscomputed file reads garbage or crashes. The same shift-and-or pattern is being replaced across the GIF code with GetLe16/GetLe32 from platform/byte_codec.h, and the test helpers should use that shared codec too, so production and tests decode bytes the same way.

I check bounds through f.at() on the last byte of the field, at + 3 or at + 1, and step back to the start with pointer arithmetic. The at() call throws std::out_of_range if any part of the field lies past the end, and vector storage is contiguous, so the pointer is valid. I prefer this to a manual size check because it is short and the exception fails the test. The include has to be added, and a comment should state the throwing behaviour. Existing tests should keep passing, since in-range values decode the same way.